Every feature object that the main window wires up takes the same long list of shared arguments: the window, the platform layer, the slot view, the slot table, the shared state and listening. Each construction site repeats this list. Adding or reordering a shared dependency means touching every constructor and caller. We want the features built from one common set of shared dependencies, with only their own extras passed separately.

At present SlotStatus takes a SlotView, a core::SlotTable and a SharedState one by one. It stores them in slots_, slotTable_ and state_, and it hands the table and state on to pickLoudness_. SlotMenu, ChangeCommand, RestoreCommand and VirtualStoreOffer each take overlapping subsets of the same values. WindowProtocol passes mainWindow.slotTable(), state_, slots_ and so on again and again. I'll bundle those into a FeatureContext aggregate that WindowProtocol builds once as featureContext_. Each feature then reads what it needs from that.

I'm choosing one context struct over trimming individual parameter lists, because the set repeats almost exactly across features. SlotStatus keeps its members, so slots_ copies context.slotView and slotTable_ and state_ bind to the referenced objects. featureContext_ must be declared before slotStatus_ and the other features in WindowProtocol so it is built first. Listening is referenced but not yet constructed at that point, which needs checking. Since the constructor can now be called with a single argument, I'll mark it explicit. Behaviour should be unchanged. A test only needs to confirm that the pickChecker and pickLoudness signals still reach pickChecked and updateToolTip.